Controls across the main window and its dialogs say only what they are called. Nothing tells a user what a control does. That includes the debug mode's toolbar button, which never says what it takes to leave that mode. Port slots and fleet cables carry their device and adapter only as a tooltip, so screen readers and the status bar never get it. Controls should explain themselves through tooltip, status tip and accessible description, in the active language. Hovering should show that explanation in the status bar without wiping out a notice already shown there.

Today retranslate in the main window names every control for a screen reader through Accessibility::nameControls, and it gives the relock action only an accessible name. The caption table has no tooltip for that button, so the debug mode's exit condition is never stated. The port and fleet dialogs call setToolTip directly with the device, the adapter, or the reason a slot cannot be used. A mouse user sees that text, but it never reaches a status tip or an accessible description. I want one helper that gives a control its help text on all three channels, used wherever a per-control explanation is set. I also want a window-wide pass beside nameControls that explains every control with a known key. The pass has to run before showSlots and showCables, so that the specific text those set for slots and cables is not overwritten afterwards.

For the relock button I take the text from the setting help keyed by "Korvu". I pass the unconverted language, as the toolbar's other tooltips do, so Traditional Chinese keeps the same form there. Grid cell editors get their help by object name, keyed the same way.

Status tips bring up a new problem. By default QMainWindow writes a StatusTip event straight into the status bar, so merely hovering a control would erase a notice such as a write result. I override event() in MainWindow to catch QEvent::StatusTip and send the tip through the status-bar notice code. That code should keep a notice showing and only fill otherwise-empty space. Every other event goes to QMainWindow::event unchanged.

Tests should check that the relock action's tooltip follows the language, and that a slot's describe text appears as its tooltip, status tip and description. They should also check that a status tip arriving while a notice is shown leaves that notice visible.